The evaluation tests are spread over many small cases that each train the same table and re-check overlapping facts. The letter-cell lookup also has a separate test on its own table, even though evaluation is what uses it. Worse, the fallback test cannot tell the letter's aggregate cell from the letter's mean, because both come out at 0.15. I want the evaluation behaviour covered by fewer, clearer tests that still pin every estimate source and every bookkeeping rule. The cell-versus-mean fallback should be checked with values that actually differ.

`Database::evaluate` picks an estimate for a token in order. It uses the triphone record's own mean when that is trained, then the centre letter's aggregate cell for the context, then the centre letter's mean. It prints "No " when it falls back, and records errors in `errors_all`, the per-letter vectors, the relative-error sums and the record's own error. Today this is covered by five fixture tests plus a standalone `LetterCellEstimate` test. Each fixture test trains the same "lak"/"ZkZ" table and repeats assertions. The fallback test has a real weakness: "a" is trained with 0.1 and 0.2 in context [0][1][3][0]. Its aggregate cell and its letter mean are therefore both 0.15, so an expectation of zero error passes whichever source is used.

I want to fold these into two tests. The first follows one table through the estimate chain. A trained "lak" evaluated at 0.1 uses its mean 0.15 and prints nothing. Next, I set `vowel_aggregate[0].cells[0][1][3][0].duration` to 0.125, so the untrained "Zal" in that context must give an error of 0.025. That number can only come from the cell. In another context the letter mean gives 0.05. Those two errors make `record(1).mean_error` 0.075 with `error_count` 2. Setting the cell explicitly is better than picking new training values, because the trained numbers stay the ones the statistics test relies on.

The no-estimate cases continue on the same database. A centre Z with nothing trained puts the whole 0.3 into `errors_all` only. Checking that `errors_all` has 4 entries while `errors_vowels` has 3, and that `record(2).error_count` stays 0, shows it reached nowhere else. A context outside the table (first coordinate 3) gives no estimate even for the trained "lak". The whole 0.2 is the error, and `record(0).error_count` stays at the 1 from its earlier evaluation. Because the database is shared, these counts are cumulative, and I have to read them that way rather than as fresh zeros.

The "tree" variant belongs in the same test. With the cell forced to 0.5, the error is still 0.05, because that mode uses the letter mean and not the cell. Here I can also assert `letter_cell_estimate` directly: 0.5 for "Zal" and 0.0 for a centre Z. That replaces the separate `LetterCellEstimate` test and its extra key list. The old test also checked a consonant centre and an out-of-table context through `letter_cell_estimate`, and I drop those direct checks. The out-of-table case is still covered through `evaluate`.

The zero-duration rule fits naturally at the start of the statistics test. Evaluating "lak" at 0.0 adds only the record's error of 0.15. Three more evaluations then leave `errors_all` at 3 entries while `record(0).error_count` is 3. After `finalize_statistics`, the record's mean error is (0.15 + 0.025 + 0.1) / 3. This shows the zero-duration token counts for the record but not for the pooled statistics. The relative errors stay as before: 0.3 for the vowel, 0.2 for the consonant, and the token-weighted overall value.

A few narrower assertions go: the first-token per-letter values, `test_count_vowel`, the empty consonant vectors, and `rel_error_consonants`. The behaviour behind most of them is still implied by the remaining sums. The related test files are being tightened in the same spirit, with merged training cases and fewer read-failure cases, and the report writer is being restructured. The end-to-end tests should still confirm that the performance report's output and its write failure behave as expected.